The reverb's tail has a problem at half the sample rate. Any energy the send carries there comes back out of the allpass diffuser long after the rest of the tail has decayed, and it is audible as a late high whine. The send should reach the diffuser with nothing at Nyquist, and a reset should clear everything.

In Crossfade, the send is the input scaled by s, written into work[0], and then passed straight through diffuser.Process into the mixed buffer. That buffer is afterwards blended with the dry input. Every allpass in the diffuser has an odd, prime length, so all sixteen of them ring at exactly half the sample rate. Their delays there add up to tens of seconds, so whatever the send holds at Nyquist rises out of the tail well after everything else has died. The fix I want is to remove Nyquist from the send itself, just before the diffuser. That keeps the dry path (plain * x) and the rest of the network untouched. Changing the allpass lengths or coefficients would reshape the whole diffusion, which is why I'm not doing that.

The filter can run in place on sent.data() and should be built from sampleRate. It lives as a member next to the diffuser in the header. Reset() also has to reset it along with dcBlock and diffuser, so that no state survives a reset. To test this, I'd feed an alternating +1/−1 signal (pure Nyquist) through the send, check that the diffuser output decays to roughly zero, and check that a signal at lower frequencies still passes close to unchanged. A second test should confirm that Reset leaves the output silent when the input is silent.